The other-lobby window's race list and race-detail requests (OR1, OR2) and the practice course list (PR4) are not noted with what they asked about. So their replies are matched against shared state: the card header, the session race, and a pending slot. Another window can change that state, and a stale reply can be read as the current one. These requests should be noted the same way OR3, OR4 and the other member requests already are.

Today the notes tuple covers OR3 and OR4 with OtherRaceRequest, but OR1 and OR2 are missing. The other-race window keeps what it asked in State().OtherRace.Pending and State().OtherRace.ListRacecourseNo. It also writes the shown race into State().Card.Header and State().Session.Race, which the race card and other windows share. PR4 has no note either, so nothing records which join target the practice list was asked for. I'll add Noted entries for OR1 and OR2 with OtherRaceRequest, and for PR4 with PracticeListRequest. That means including practice_courses.h here and extending the header comment to cover another lobby's races and the practice courses.

I'm reusing OtherRaceRequest rather than a separate list type, because a list request is just a race with RaceNo 0. The window then prepares notes by code through one helper, and keeps its racecourse, admission and detail as its own members instead of the shared ones. The noted-sends table needs OR1/OR2 on RegisterWinsock and PR4 on PreRunWinsock. Tests should show that each sample asks with the exact note. For OR2 that is racecourse 3 and the race number text. For PR4 it is the join target. Replies for race 1235 must not fill the view of race 1234.